The argument set records the product and its command-line words, but it has no way to turn them into option settings. The configuration file's "options" section, the product's rc file, the command line, and any "via" or "list" settings files they name all need to be read into the options. Later words should win, and every non-option word should go to a caller-supplied handler. The reading should happen once per run. If a fatal configuration error or a translation failure occurs, it should reach the caller and leave the sources unread. A cross-module analysis file named in the options must join the run's named files.

Today C_CmdArgs holds a product, the raw words collected by addWords, and an options object, but nothing consumes those words. The pieces for reading exist elsewhere: a way to read the product configuration file for a given encoding kind, temp directory and bin directory; file and argv sources that can be stacked; a stream buffer over such a stack; and a word parser that takes a handler for orphan words. I want one member that wires these together, guarded by a flag so repeated calls do nothing, plus an accessor so callers can ask whether reading has happened.

Order is the crux. The stack reads the last-pushed source first, and I want later words to prevail. So I push the argv words first, then the rc file, then the configuration file if readProductConfigFile returned one. That way the configuration "options" words are read first and the command line is read last. I look up the product record for the bin variable, the config name and its sections. A missing bin variable becomes a null directory rather than an error, and a missing config file just means that source is skipped. The product must be valid and the options set, and I assert that up front. I clear the named files before parsing. I set the read flag only after parseOptionWords returns. If anything throws, whether a fatal configuration error or a temp-directory or translation failure, the flag stays false and a later call can retry. I keep the stream buffer in its own scope so it is torn down before the follow-up work.

After parsing, if the cross-module analysis option is set and not empty, I convert its value to forward slashes and add it as a named file. Tests should pin down precedence among the config file, rc and argv. They should check that orphan words reach the handler, that a second call is a no-op, that the flag stays false after a thrown error, and that an empty cross-module value adds nothing.